A log's period dates, creation date and first and last record stamps can only be read today as label captions, already formatted for display. A usage analysis that splits online hours by calendar day needs these values in their stored forms. It also needs to know whether both header records were accepted.

Right now loadSelectedLog puts form.PeriodDateText, the creation date and the record stamps straight into labels through showDate and showStamp. A caller that runs the load outside the main window only gets the formatted captions, and it cannot tell a missing header from an empty label. I'd rather not parse the captions back. So I'm adding an optional out-parameter to loadSelectedLog that defaults to nullptr, which means cmdLoad_Click and any other callers stay unchanged. Inside, I bind a reference either to the caller's struct or to a local one and reset it at the start, so every early return leaves clean values. The texts are set just before each label. To keep the raw stamp I'm changing shownStamp into storedStamp, and showStamp is applied at the point of use.

There are edge cases to handle. headers must turn true only after the second header is accepted. The end date may name a day its month does not have, so the struct's comment warns about it. first and last stay empty when the file has fewer than 3 or 4 records. Tests should check the stored forms, check that headers stays false on a wrong format, and check that the labels read the same as before.